TNRDDatabase currently exposes its session bookkeeping as public fields: the reference count, the temporary flag and the destroying flag. Any code, including data sets and the idle-table cache, can write to them. One stray write could free a database that is still in use, or leak one that should have been freed. The session should remain the only writer of this state. Other code should still be able to read the reference count and the destroying state, and the observable open/close behaviour of databases must stay exactly the same.

The session manipulates the database's fields directly today. OpenDatabase sets db->FTemporary on a database it creates and increments db->FRefCount after a successful Open. CloseDatabase decrements the count only while it is above zero, then, if the count is zero and KeepConnection is off, either deletes a temporary database (unless FDestroying is set) or closes it. The OnCloseDatabase handler installed by InstallDatabaseCloser and DropConnections read the same fields. Elsewhere, TNRDIdleTables::MayKeep reads db.FDestroying. Because all three fields sit in the public section, any caller could also assign to them.

I plan to move FRefCount, FTemporary and FDestroying into the private section of TNRDDatabase. TNRDSession is already a friend, so it keeps access. Rather than letting the session keep poking the raw fields through that friendship, I'll give the mutations names. MakeTemporary, AddReference and DropReference will be private and used only by the session. DropReference keeps the existing clamp so the count never goes below zero. For readers, I'll add public const accessors Destroying() and ReferenceCount(), next to the existing Temporary(), and switch the session and MayKeep over to them.

The behaviour must not change. Deleting during destruction is still suppressed, a close on an unopened database still leaves the count at zero, and a failed Open still deletes a freshly created database without adding a reference. I still need to search the project for any other direct uses of these fields, since they will no longer compile. Tests should cover three things: two OpenDatabase calls followed by two CloseDatabase calls free a temporary database only on the second close; an extra close leaves ReferenceCount() at 0; and DropConnections removes only unreferenced temporary databases.